When the computer's wall clock changes during a run, the displayed measuring time jumps. This happens on the autumn switch to winter time, on a manual adjustment, or on a network time sync. The measuring time should reflect only the time that actually passed. Saved pictures should still record their moment of saving by the wall clock.

Today the run state keeps its times as local date-times counted in days, with the time of day as the fraction. Start, Stop and Continue read that local time, so setting the clock back an hour subtracts an hour from the measuring time. The cause is using wall time for durations. I am moving RunState to a steady clock, with a time point for the last start and a duration for the earlier segments. Begin, Stop and Continue will take "now" as a parameter instead of reading a global clock. The window then needs both clocks injectable through WindowServices: a steady one for durations and the system clock for the saved-at stamp. The evidence record's LocalTime should format a given moment instead of calling currentDateTime.

I am keeping the wall clock for savedAt rather than deriving it from steady time, because a picture's timestamp should match what people read on the clock. The defaults in the services struct are the real clocks, so callers that do not set one are unaffected. A window test should shift the wall clock back an hour, then forward two, then back one, while the steady clock advances 15 seconds per turn. It should check that the measuring time is exactly 0:00:45, and 0:01:05 after a Continue. It should also check that the picture's savedAt equals the injected wall moment to the millisecond.